The trade-in offer screen and the trade-center hub each carry their own copy of the same backdrop logic. Each has the frosted tint for the blurred picture, the search for the program's screen to draw behind the explainer or tutorial, and the page-dot update after the paging collection view settles. The copies are identical, and if one gets fixed the other can quietly drift. I want both screens to get this behaviour from one place, so the blurred backdrop and the page dots look and act the same in both. The offer screen should also stop depending on tab-bar and window details it doesn't otherwise need.

Right now the offer screen's makeImage looks for the program's screen like this. It asks HVUtilsUI::getRootTabBarController for the tab bar and takes that view if it is loaded. If there isn't one, it uses the root view's window, or the key window when the root view isn't in a window yet. That happens because the explainer can open as the screen is about to appear. From that window it takes the root view controller's view if loaded, otherwise the window itself. The hub's makeImage does exactly the same thing. Both files also define an identical blurTint, a near-white colour at 0.7 alpha. Both scrollViewDidEndDecelerating handlers divide contentOffset.x by the frame width, skip it when the width is zero, and set the page control's current page.

The problem is plain duplication across two screens that are meant to match. I am pulling the three pieces into a shared trade helper, HVTradeBackdrop. It gets programScreen(View&) for the source-view lookup, blurTint() for the colour and showSettledPage(ScrollView&, PageControl&) for the page dot. I considered a base class for the two view controllers, but they already differ a lot: the hub works through weakSelf and the offer screen through shared_from_this. Free helpers in a namespace keep both classes as they are and only take the repeated bodies out. I am not moving the blur call itself. Each screen's completion lambda holds a different kind of weak reference and does different work with the result, so only the tint argument is shared.

The edge cases need to carry over exactly. programScreen must still prefer the loaded tab bar's view. It must fall back to the key window when the root has no window, and it must return the window itself when the root view controller's view isn't loaded. It can still return null, and both callers already check for that along with the zero-size bounds before building the ImageContext. showSettledPage must keep the width > 0 guard and the truncating integer conversion. Otherwise a collapsed collection view would produce a division by zero or a bogus page.

With the lookup moved out, the offer screen no longer needs the HVTabBarController_iphone, HVUtilsUI, TabBarController and Window includes, so I drop them. The hub's include list needs a check after this. The offer screen's header and views file are being reworked at the same time, with shared layout constants and amount rows. This file only has to add the HVTradeBackdrop include and keep its blur constants kBlurRadius and kBlurSaturation local.

For tests I would check that the offer screen and the hub return the same source view from programScreen in three cases: with a loaded tab bar, with only a key window, and before the view is in a window. The blur tint should come out with identical components. showSettledPage should move the dot to offset divided by width and leave the page alone when the width is zero. Scroll views other than the condition or tutorial collection view should still be ignored.